The measurement runner's tests build their own wiring by hand. They create an engine control, an audio device control, a stub engine program and a stub device program, plus a lambda that hands out the recording control. The runner is moving to the same engine, calibration and protocol services the application uses, and it now reads its settings separately from the program. So this hand-built setup no longer matches how the runner is built. The tests should run the runner over those real services, with no sound card and the engine's threads off. The behaviour they check, including the case with no recording control, should stay covered.

Today the fixture puts the runner together from parts. It makes a `MeasurementProtocolSide` over a temporary folder and wraps it five times into a `ProtocolServices`. It builds an `EngineControl` over a `MockEngineView` and turns its threads off. It builds an `AudioDeviceControl` from two local gmock structs that copy the whole `IEngineProgram` and `IAudioDeviceProgram` interfaces. It also keeps a `unique_ptr<RecordingControl>` that stays null, and gives the runner a lambda that returns it. That null pointer is what the "no recording control" part of `LimitStatesAreTheEngines` depends on.

The runner's constructor is changing. It now takes `EngineServices&`, `CalibrationServices&`, `ProtocolServices&` and the running flag. It pulls the engine and the audio device out of the engine services, and it asks `services_.recording()` for the recording control. The recording lambda is gone. The `Program` bundle also gains a settings source next to program, dialogs and host, because `MeasurementController` now builds its options from the protocol's current regulation plus `settings_.MeasurementValues()` instead of asking the program. So the fixture cannot pass an `EngineControl` and an `AudioDeviceControl` any more. It needs real services objects.

I could rebuild all of that inside this test, but the controller tests need the same thing. So I'll depend on a shared test-side helper, `MeasurementServices`. It owns the engine, calibration and protocol services over the test's folder, with the engine's threads off and no sound card. This lets the two local mock program structs, the `MockEngineView`, and the engine, device and recording includes all leave this file. The fixture shrinks to the temp dir, the running flag, the program and dialog mocks, a `FixedMeasurementSettings`, the host, the services and the runner. The constructor only needs to point the host at the running flag. Turning threads off now belongs to the helper.

Member order matters. `services` is declared before `runner` but is given a reference to `runner`. That only works if the helper stores the reference and never calls through it during construction. I need to check that it really does only store it. `services` also has to come after `dir` and `running`, because it reads them while it is built. The runner then takes `services.engine`, `services.calibration` and `services.protocol`, so it must be declared after `services`.

The null-recording case changes meaning. The recording control now lives inside the engine services, so it is probably there once the engine objects exist. To keep the check that a peak-limit violation records nothing and asks nothing, the test should first call `f.services.engine.FreeEngineObjects()`. That frees the engine's objects, and the recording control goes with them. Only then should it run `StartTriggeredRecording`, `PeakLimitEvent(1)` and `RecordingEnded(0)`. I'll update the comment to say why the control is missing.

The earlier assertions in that test, the `LevelState` values for the engine's limits, should hold the same as before. The rest of the file should still pin down the order in which the program is asked things and the measuring flag at each call. Those tests touch the program mocks, which now have `LatchInputAssignment` in place of `SwitchToOneMicrophone`, and no longer have `Options`, `CheckCalData` or `ResetCalculation`. Any expectation or recorded call name in this file that uses the old names needs a look, so the recorded order matches what the runner now asks.